The TZ rule parser in the port layer keeps private copies of the letter and digit tests and its own digit-by-digit number reader, while the rest of the time code now shares one set of text helpers in the frame layer. That duplication means two slightly different notions of "digit", "letter" and "number" that can drift apart. The parser should use the shared helpers. It must accept and reject exactly the same rule strings as today: no leading blanks or signs inside a field, the same digit-count and value limits, and the same name rules.

Right now the anonymous namespace defines `is_alpha` and `is_digit` as plain ASCII range checks. It also has `read_number`, which requires a digit at `p`, then accumulates digits while counting them. It fails as soon as the count passes `max_digits`, and again if the value exceeds `max`. It advances `p` as it goes. `read_name`, `read_clock` and `read_date` all build on these. Other parts of the project now pull the same helpers from `frame/number_field.h`, so this file is the odd one out.

The letter and digit tests are simple. I can bring in `frame::is_digit` and `frame::is_letter` with using-declarations and switch `read_name` over, so both the quoted `<...>` form and the bare-letters form use the shared definitions. They are probably identical ASCII checks, but I'll confirm `frame::is_letter` does not accept anything beyond A–Z and a–z. If it did, `read_name` would change what it accepts.

The number reader needs more care. From its other callers, `frame::read_number` reads the way the C library's string-to-integer conversion does: white space, then an optional sign, then digits. It returns a value, a digit count and an end pointer. That is more permissive than a POSIX TZ field, where neither a blank nor a sign may appear inside a number. So I keep the `is_digit(*p)` guard before the call. That guard rules out both, and `read_clock` still handles its own leading sign before calling in. After the call I reject if `digits > max_digits` or `value > max`, and only then store the value and move `p` to `end`. The old helper advanced `p` even when it failed. The new one leaves `p` alone on failure, but every caller returns false right away in that case, so nothing observable changes.

I'm renaming the local function to `read_field`. Keeping the name `read_number` next to `frame::read_number` in the same body invites confusion and possible lookup surprises if someone later adds a using-declaration. The new name also says what it does: it reads a bounded field. Each call site in `read_clock` and `read_date` just takes the new name with the same arguments.

Edge cases need thought. The old code stopped at the first excess digit. The shared reader consumes the whole run, so a long string of digits could overflow the value. I check the digit count first in the same condition, and the value is only compared after that, so an oversized field is still rejected. I still need to confirm that `digits` counts leading zeros the way the old counter did, so that "0070" still fails a three-digit limit. Zero checks such as `a == 0` for months, weeks and "Jn" days stay in the callers and are unaffected.

Tests should cover these rule strings:
- "M3.2.0", "M10.5.0", "J60" and "59", which must parse to the same WallTime as before.
- "M13.1.0", "M0.1.0", "M3.6.0", "M3.1.7", "J0" and "J366", which must be rejected.
- A hour field with four digits, and minutes or seconds of 60, which must be rejected.
- A field with a leading blank or an inner '+', such as "M+3.1.0", which must fail now that the shared reader itself would allow them.
- Names like "EST" and "<+0530>", which must still read, and "AB" and "<AB>", which must still fail the minimum length.